The plan view has no way to show the exact path a run is meant to follow next to the steps the machine actually takes. Students can watch pulses and pick lines, but they cannot compare the ideal path of each segment with the staircase of steps, or see how far the steps drift from it. The web front end needs a single call that returns, in plan-view pixels, the exact path of the finished segments from a given index on and of the segment in progress, the steps of a picked line, a deviation read-out and the colours to draw with. With this, the canvas can redraw the overlay cheaply as a run goes on.

Today the web bridge exposes selection helpers such as selectTick, selectLine, selectPoint and takeSelectionCleared. These all work off the step table and the views. Nothing in the teaching tools records the ideal geometry of the segments a run executes. So I first give TeachingTools a teach::PathRecord, built from the machine next to the table, pulses and answer sheet, and expose it read-only through path(). The JS side then needs one function, idealPath, to turn that record into something it can draw. It also has to be registered in the session bindings and declared in the header.

The output has to be ready to draw. The canvas works in plan-view pixels, while segment geometry is in user units. I take the plan canvas's PixelMap and convert each polyline into flat line segments, x1, y1, x2, y2, stored in a Float32Array. A small appendLines helper walks the interleaved xy pairs and emits each consecutive pair of points as one segment. That lets the JS side stroke everything in one pass with no path bookkeeping. Curves come from teach::idealPolyline, and I pass map.kx so the flattening can match the pixel scale. I would rather let the teaching code pick the subdivision than hard-code a tolerance here.

A run can finish many segments. Rebuilding every polyline on each refresh would waste work, so the caller passes `from`, the first finished segment it still lacks. I return `finished` (the count) and `from` so the caller can append and move its cursor forward. I also return `run` so it can throw away its cache when a fresh run starts. `from` comes in as a JS double, so I clamp it to the range 0 to finished.size() before casting. A stale value larger than the list then yields an empty batch, a negative value starts from the first segment, and neither ever indexes out of range. The segment in progress, if any, is always sent in full in `current`, because it grows as the run goes on.

The picked line follows the same convention as the selection helpers: the value is 0-based from JS, and -1 means no line. Any negative value maps to 0, which I treat as "none". Otherwise I add 1 to get the 1-based line that the step record uses, and fetch record.steps().polyline for it. The read-out text and the two overlay colours also come from the teaching layer. I send the colours as plain RGB arrays so JS does not duplicate the palette.

A test should pin down several things. Clamping `from` must return empty `lines` for values past the end. The segment count must equal the number of consecutive point pairs. -1 must give empty steps. Line 0 must pick the first program line. Pixel coordinates must agree with the plan PixelMap. I also reflow the selection() loop's initializer list while I am here; its behaviour stays the same.